Notes saved by Linux text editors are normally UTF-8 without a byte order mark, and the app misreads them. Because the bytes are not valid cp932, they come out as replacement characters. Saving then rewrites the file in cp932 or with a BOM, even when nothing was edited.

Such files should be recognised as UTF-8, shown correctly, and written back as BOM-less UTF-8 whenever that reads back the same. Settings strings that cp932 cannot hold also need a cp932 rendering that does not fail. The point is that files shared with Linux tools survive a round trip through the app.

Today decodeNoteText has a fixed order. A leading UTF-8 BOM means UTF-8. Otherwise it tries the fast cp932 tables, and if they refuse the bytes it falls back to decodeCp932, which substitutes replacement characters. UTF-8 from a Linux editor lands in that last branch, so Japanese text becomes noise. encodeNoteText knows only one target: cp932 through the tables, then the slow encoder with a round-trip check, then UTF-8 with a BOM. Nothing records which encoding a file came in, so a save cannot respect it.

I'll add a decodeNote that returns the text, the encoding it was read as, and the alike flag, which used to be a bool pointer. Cp932 still wins whenever the tables accept the bytes; that keeps every existing file behaving as before. Only when cp932 fails do I try a strict UTF-8 decode, one that returns nothing if the decoder reports an error. Bytes that are neither still go to decodeCp932 with its replacements. The UTF-8 result is marked alike, because writing it back as UTF-8 yields the same bytes. Those bytes were not valid cp932, so no BOM is needed. A BOM-prefixed file keeps reporting cp932, which leaves its save path unchanged. decodeNoteText stays as a thin wrapper for callers that only want text.

encodeNoteText takes the encoding. For UTF-8, the bytes go out without a BOM only when they would read back as UTF-8 or are plain ASCII. They must not start with a BOM themselves, since a leading U+FEFF in the text would be eaten by the reader. They must also not be valid cp932, because for example é is C3 A9, which reads as halfwidth katakana. Plain ASCII is valid cp932 but decodes to the same text, so it is exempt. Everything else gets the BOM. I considered always writing a BOM for UTF-8, which is simpler. But that would change every Linux file on its first save, which is exactly the complaint.

Settings strings need a separate helper, encodeCp932Lossy. The ini side writes the cp932 line and, when something is lost, a percent-encoded exact companion. To decide that and to check the companion, it needs a cp932 rendering that never fails, plus a flag saying whether anything was lost. When the fast table encode fails, I'll encode one code point at a time. A valid surrogate pair is kept together so it becomes a single "?" rather than two. A lone surrogate is taken as one unit and probably becomes "?" too.

Callers must move over. The entry file code can record the encoding and keep the original bytes when the parsed entry is unchanged. The ini code uses exactValueKey and cp932Form. Any other caller of the old decodeNoteText with the pointer, or of encodeNoteText, still needs a look. Whether encodeNoteText needs a default encoding is something I have to settle in the header.

Tests should pin the decode cases: Linux Japanese with CRLF and the wave dash read as UTF-8, "\xc3\xa9" staying cp932 as ﾃｩ, a stray 0xFF staying cp932, and bytes valid as neither matching the ICU cp932 output. On the encode side they should cover Japanese without a BOM, and 牛乳 plus CRLF, whose UTF-8 bytes are also cp932, getting a BOM. ASCII should stay bare, é should get a BOM, and a leading U+FEFF should get a second BOM. Linux input characters such as U+301C and U+2212 should still map to their Windows cp932 look-alikes.